The block layer is a hot spot in decoding. Every coefficient costs a code look-up, a sign read and a multiplication of scale by matrix weight. Each coded block's spatial values also land in the stream's shared buffer, which forces the macroblock layer to write a block before it can decode the next one. I want faster coefficient decoding, with all of a macroblock's blocks decoded into caller-provided storage before any is written. Results must be bit-identical to today, including D pictures and out-of-range quantiser scales.

Today DecodeBlock works through the process-wide reader. It reads the DC differential from a 16-bit look-ahead, decodes each AC coefficient through the VLC tables, and dequantises with the scale times the matrix weight computed per coefficient. It leaves 64 values in asBlock. A faster path can fold the code, sign, run and level into one table entry. It can also keep per-scan-position products of scale and weight, computed once per macroblock, since they depend only on intra/non-intra, iQuantScale and the matrices. A scale beyond 5 bits has no such table, so ScanWeightsFor returns null there, and the caller has to fall back. D pictures also go the plain way.

Rather than replace the current decoder outright, I keep the straightforward one as DecodeBlockPlain writing into a caller's buffer, and have it serve as the reference. DecodeBlockAt and DecodeBlocks take a destination and the weights. DecodeBlocks walks the coded-block bits 32 >> i in stream order, so the macroblock layer can decode everything first. The test has to pin down equivalence: the same values, the same bits consumed and the same DC predictors. It must cover random bits that begin no code, long escape runs that reach the last position, zero weights, every scale, D pictures and oversized scales.